The wait dialog's time-left estimate reads far too slow when progress arrives in uneven bursts at a steady overall pace: a few single steps followed by one large jump, or bursts separated by idle ticks. The estimator drops the large jumps as outliers, so the countdown can be several times longer than the real time left. The estimate should match the real overall pace however the steps are grouped. It should still wait for a steady pace before showing anything, and then stay within the same accuracy bounds as the existing traces. That is what makes the countdown trustworthy.

Right now the estimator keeps one sample per position change: the milliseconds since the previous change and the steps it brought. It keeps the newest 101 of them. Average() sorts them by milliseconds per step, keeps the middle 70 % and divides their time by their steps. The tests pin this down. TrimmedMeanKeepsTheMiddleSeventyPercent checks which samples survive the trim, and KeepsTheNewest101Samples checks the cap. The trim is meant to absorb stalls and odd ticks. It works for alternating 2 and 8 steps because each sample is weighed by its steps.

The trouble is the shape 1, 1, 1, 1, then 16. The half-second single steps cost a lot of milliseconds per step. The 16-step change costs very little per step, so it lands at the fast end of the sort and gets trimmed away. Most of the steps vanish from the average while their time does not, and the pace reads several times too slow. Any ordering or trimming of changes by their own rate has this flaw. The large, cheap changes are exactly the ones carrying the real progress.

So I want the pace to be the plain time over the steps of a span of recent changes, with nothing dropped for its rate. I'll keep running sums of time and steps from the start of the clock and store those sums at each change. Then any stretch's time and steps come from two subtractions. Pace() becomes the last point minus the first. The span is trimmed by time alone: the oldest change goes while the ones after it still cover kSpanMs. The span also never holds more than kMaxChanges. A steady pace then reads true to within one change's steps over the span's. The readiness check works the same way. It splits the span by time into two halves that each need enough changes, and compares their paces, instead of comparing a fixed window of changes with the samples before it.

The edge cases need care. There is one change with no earlier point, so the span has to start from the sums as they stood before it. That is why one change of 4 steps in 500 ms gives 125. A change with fewer than one step or negative time should probably be clamped. When slow changes are still needed to cover kSpanMs they stay, so the expected pace mixes them in. A falling position restarts the clock, so its time is not counted, but the pace now spans both rises. The header comment describing the trimmed mean must change too, and AddSample probably takes integer milliseconds and steps.

For the tests, Average() becomes Pace() throughout. The two trimmed-mean tests give way to one table-driven test. Its cases check the pace and the number of changes kept: a single change, all changes within the span, slow ones that have aged out, the last two slow ones still needed to cover the span, and the kMaxChanges cap. In FallingPositionTakesNoSample, the check that reached into m_aSamples becomes a check of Pace() against 1500 over 15.

The trace test gets the new shapes: 4×1 then 16 and 7×1 then 30, each in a long and a short run. It also gets 1 then 30, bursts between idle ticks, a burst every five seconds, and a bursty slow start before a faster phase. One honest limit remains. In 7×1 then 30, the first three and a half seconds look like a pace of 2 steps a second, and a long steady start can pass the readiness check on that. So each trace gets a `within` share of judged ticks that must hold, 0.95 and 0.9 for those two, and 1 everywhere else. Instead of failing on every off tick, the test counts the ticks that hold and reports the first one that is off.